The record-framing tests have grown into a second copy of the token decoder. They collect event types, pids, paths, arguments and exit statuses that the token tests already cover. They list the record vectors by walking the vector directory themselves, and they assert that the read buffer's allocation is reused, which is an implementation detail. I want these tests to check framing only. Each record vector should read as exactly one record whose tokens chain from a header to a 7-byte trailer. A stream of records should come back byte for byte, and garbage streams should still end without harm.

Right now the file carries a `Decoded` struct and a `decode` function. The function walks a record with `TokenCursor` and, in a switch over token ids, copies out header event and version, subject euid and pid, arg value and text, path, exec args, exit status, return status and value, plus every id and length. Several tests depend on it. `EachReadsAsOneRecordWhoseTokensAddUp` uses it to check the walk and the first and last ids, then fetches the trailer by hand to check its magic and count. `ProcessEventRecordsDecode` checks field values of execve, fork, posix_spawn and exit records, calling `decode` with hard-coded sizes. The stream test uses it for a last event check, and the garbage test uses it on an exact copy of each framed buffer. The vectors are found by `recordFiles()`, which iterates the vector directory with `std::filesystem`.

The problem is scope. Field-level decoding is a token-parser concern. Keeping a parallel field extractor here means two places to change whenever token layouts or expectations move, and the hard-coded sizes in `ProcessEventRecordsDecode` quietly duplicate the vector files. For framing, what matters is the sequence of (id, length) pairs and whether the walk ends cleanly. So I'll replace `decode` with a small `walk` that returns those pairs and reports through an out-parameter whether the cursor finished without failure exactly at the end. It will always walk an exact-size copy of the bytes, so a read past the end can't land in spare capacity. The garbage test did that copy itself; now every caller gets it. Those field checks probably live in the token tests already, but I still need to look before I drop `ProcessEventRecordsDecode`, so that no assertion disappears without cover.

For the per-vector test, I'll take the names from a shared suffix lookup in the test-data helpers and stop iterating the directory locally. I'll also read each vector first and use its size as the expected `readRecord` result in place of `file_size`. The trailer check shrinks to "the last pair is `AUT_TRAILER` with length 7". Together with a whole walk, that pins the framing. The explicit magic and count checks go, and I should confirm that the trailer's count field is asserted somewhere in the token tests. The count of 61 vectors stays.

The real kernel execve record becomes one comparison against the full (id, length) sequence: header 18, exec args 600, path 17, attr32 29, subject32 37, return32 6, trailer 7. That states both the token order and the lengths the old `lengths` vector held. I'll keep the version-10 and `AUE_EXECVE` checks through a single `fetchToken` on the header. The 50-argument count and the grep path are decoder facts, so they go.

In the stream test, I'll keep each part's bytes and compare `buffer` to the part after every `readRecord`. That is stronger than matching sizes, and it drops the `buffer.data()` reuse check. Whether the reader reallocates is not a framing contract.

The remaining edits are cosmetic. I'll add a `Bytes` alias, turn the case tables into anonymous const structs with `const char*` hex, and add `<utility>` for the pairs while dropping `<filesystem>`. The failure-position cases, the caller-bound test and the `recordLength` table keep their data unchanged. In the garbage test, every framed buffer must still match `n` in size and walk without crashing. A failed walk there is expected, so its result is deliberately ignored.